A pixel shader that samples a stage with no texture bound should read opaque black, as Direct3D 9 does. Our rasterizer's row-sampling paths assume a texture is present. Those are the kept texel columns, the bilinear column tables and the per-pixel path, and the test helper DrawProgram cannot even set up a draw that leaves one stage empty. We need empty stages to sample opaque black on every path: when the row takes texel columns, when coordinates are perspective-correct, and when samples are taken one at a time. Tests must also be able to check this.

Today DrawProgram makes a texture for both stages unconditionally. It loops over two stages, calls MakeTexture with the width, height and texels given for each, binds the result, and later releases both. The tex array starts uninitialised. A test that wants stage 1 left empty therefore has no way to say so. Passing an empty texel vector would still reach MakeTexture, and the cleanup loop would call Release on whatever it got back.

The rasterizer side is being reworked. The old thread_local TriangleColumns cache, keyed on the sampler's Width and ModeU, and the BilinearColumnsOf cache, keyed on the texture's width, go away in favour of a per-triangle TriangleSamples object that Run prepares once for each triangle of a draw that has a pixel shader. Its takesColumns check lets a stage with no texture count as column-friendly, with a note that such a stage gives opaque black whatever its coordinates. So the row path now has a defined answer for an empty stage. I have to prove that answer on the affine column path, on the perspective path, and on the path with vector lanes switched off.

In the helper I will zero-initialise tex. Then I skip any stage whose texels vector is empty, leaving it unbound. Release happens only for a non-null pointer. SetTexture(stage, nullptr) in the cleanup stays unconditional, which is harmless. I considered adding a separate flag to ProgramTextures, but an empty texel vector already says "no texture" without changing the struct. Existing callers all pass texels for both stages, so they behave as before.

The new test assembles a ps_2_0 program that samples only s1 through t1 and writes the result straight to oC0. It gives stage 0 a 16-wide green texture so that a texture is bound there, leaves stage 1 empty, and loops over several cases. Far w is 1 (affine, u depending on x alone, v constant along a row) or 0.6 (perspective, so the column path should be declined). Filter is point or linear. Lanes are on or off. The quad spans x from 2.5 to 33.5 and y from 1.5 to 20.5 on a 40 by 24 target, cleared to 0xFF204060.

For every pixel that differs from the clear colour, RGB must be zero. I only check RGB, because alpha blending is on with SRCALPHA/INVSRCALPHA: an opaque black sample blends to black, but if alpha came back wrong the RGB would pick up the clear colour, so the RGB check still catches a bad alpha. I also require more than 500 drawn pixels, so that a draw producing nothing cannot pass trivially. A drawn pixel that happens to equal the clear colour is skipped, but black never equals it, so that edge case does not hide a failure. The messages name far, filter and lanes so that a failure points at the path responsible.